The smooth picture scaling has no test that pins down exactly which two source pixels each output pixel blends, with what share, or what colour results. A pixel whose share rounds up to a whole step, and the pixels at the two ends of a row, are exactly where such a scaler tends to go wrong, and nothing would notice. I want a test that fixes the exact blend per output pixel on real sizes, including a near one-to-one stretch and large enlargements. Then any change to the scaler that shifts a pixel or miscolours a blend fails loudly.

`PictureScaler::make_axis` builds an `Axis` with a `first` source index and a `weight` for each output pixel. The existing `AxesBlendNeighboursOnly` test checks only that blends stay between neighbours. It does not check the exact share or the colour that `draw` produces. I want to state the rule itself. Output pixel n's centre sits at source position (n + 0.5) · source / dest − 0.5. The share of the second pixel is that fraction times 256, rounded. A share of 256 means the next pixel alone, so it becomes that index with share 0.

To compute the expected values without floating-point ties, I count in units of 1/(2·dest) of a source pixel. The position is then (2n+1)·source − dest, an integer. Rounding the share is adding dest before dividing by 2·dest. At the start of an enlargement this position is negative, so `first` is −1 and gets clamped to 0. At the end the second pixel is clamped to source − 1. Whenever the two indices coincide, the share must be 0. The 320→321 and 200→201 stretches matter because they include a share of 255, the case just short of rolling over. The 320→1000 and 200→750 enlargements cover many fractions.

For colour, the source row alternates 255 and 100 in red, carries the complement in green, and has the index in blue. Every blend therefore differs from both neighbours. The expected channel is (a·(256−share) + b·share) >> 8, packed as red in bits 16–23, green in 8–15 and blue in 0–7. I draw a single-row picture with `draw(..., true)`, which is probably the smooth mode. I assert `first`, `weight` and each packed output pixel, and use `SCOPED_TRACE` to name the size pair. If the scaler does not already handle the rollover to 256 this way, it needs fixing alongside the test. I still need to check that.